The full-rate monitor benchmark reports a busy-percentage target for both the Sentences view and the Line view. Only the Sentences view is actually checked against that target. In the Line view run, the output and the counters suggest a goal that nothing enforces, which misleads anyone reading the results. Line view should be reported only as a comparison figure.

BM_MonitorFullRate runs once with sentencesShown true and once with it false. Right now it always sets the target_pct counter to TargetBusyPct. It also always prints "target < N %" in the summary line. The failure condition only trips when sentencesShown is set and busy is at or above TargetBusyPct, so the Line view number is never judged. Printing a target next to it suggests a pass or fail that never happens.

I'll set target_pct only when sentencesShown, so the Line view run has no such counter. For the printf, I build a small QByteArray that reads either "target < N %" or "for comparison, no target", and pass it through %s. That keeps one format string and avoids two nearly identical printf calls. QByteArray::number on the double should render a value like 10 without decimals, close to the old %.0f. The g_targetMissed logic stays as it is. Reading the output should show the Line view labelled as a comparison and with no target_pct counter.